The login dialog's ID header does not match the project's formatting style. Its includes are out of alphabetical order, and one trailing comment is aligned differently from its neighbours. The header should read as formatter output, so that formatting passes leave it unchanged and real diffs stay readable.

The header includes "shell/look/ShellIds.h" before "shell/login/LoginIds.h". Sorted by path, "login" comes before "look", so the formatter's include sorting moves it. The comment after kIdcLoginPassword is padded with extra spaces. The next comment, after kIdcLoginPasswordHint, uses two spaces, so this line is out of step with the usual two-space trailing comment. The likely cause is a hand edit that was never run through the formatter.

I am applying the formatter's output, not hand-picking an order, so every file agrees with the tool. Other files get the same treatment: a sibling file with the same ShellIds/DeskIds ordering, a reflowed lambda body, and realigned brace tables. None of this changes behaviour. The constants keep their values, and header order shouldn't matter if each header is self-contained, which is worth confirming. The test is simply that the build stays green and a second formatter pass changes nothing.